Links are drawn as smooth curves through their bend points, so they cross modules and each other. They should be drawn as routed paths with rounded corners, and those routes should stay with the link list instead of being recomputed on every draw.

Today TLinkList holds only a vector of shared_ptr<TLink>. The drawing code builds each link's curve from scratch with LinkCurve. Routing around modules costs more than that, so its results should be cached next to the links they describe. I'm giving TLinkList a lazily created TLinkRouter, returned by a const Router(). Drawing and hit-testing only hold a const list, so the router pointer is mutable. I forward-declare TLinkRouter in the header and keep it in a unique_ptr. That means the constructor, destructor and copy operations have to be declared here and defined in the source file, where the type is complete.

A copy gets the same links but no routes. This is deliberate. Cached routes belong to one list's geometry, and sharing them would go stale. Assignment therefore resets Routes as well. Moves are probably not generated now that a destructor is declared, so moves fall back to copying, which is fine. Tests should check that Router() returns the same object on repeated calls, that a copied or assigned list starts with a fresh router, and that the copy still shares the link items.